Loading a photo, white frame or support mask can go badly in several ways today. The tool checks that the path names a regular file and then hands the path to OpenCV. A huge image is decoded in full before anything checks its size, and it can run the machine out of memory. Codec libraries print their own chatter to standard error. A truncated file is reported only as "not an image". Path names are echoed raw into messages. Images should be bounded by a user-adjustable megapixel limit (--max-megapixels). Decode failures and memory exhaustion should produce clear errors. Output image names with no known format should be rejected up front.

At present `loadColorImage` and `loadMask` each repeat the same sequence. They call `std::filesystem::is_regular_file`, then `cv::imread(path, cv::IMREAD_UNCHANGED)`, and fail with "no such file" or "not an image OpenCV can decode". This has four problems. The check and the read are separate lookups of the path. Nothing limits pixel count before decoding. A `std::bad_alloc` or `cv::Exception` from the decoder escapes as an unexplained failure. Whatever libpng or libtiff print goes straight to the user's terminal. The messages also paste the path between single quotes unescaped, so control bytes in a file name reach the terminal.

I'll pull the shared work into one `readImageFile(path, what, maxMegapixels)` in the anonymous namespace. Both loaders will call it, and they take a new `maxMegapixels` parameter that callers must now pass. The file is opened once through `useRegularFile` from the safe-file helpers. The descriptor is used for a header probe with `probeImageDimensions` and `readAt`, so the declared width and height can be checked against the limit before decoding. If the header can't be probed, the post-decode check on `raw.cols`/`raw.rows` still enforces the limit. For the decode I'd rather not reopen by name. When `/proc/self/fd/N` exists I pass that to `imread`, so the decoder reads exactly the file I vetted. Otherwise I fall back to the path. The limit message prints the limit with `%g` and names `--max-megapixels` so the user knows what to raise.

Memory exhaustion gets its own message. That covers `std::bad_alloc` and a `cv::Exception` with `StsNoMem`, and it includes the declared dimensions when known. Other OpenCV exceptions become "OpenCV could not decode it". The decode runs inside `captureStandardError`, so codec output is collected rather than printed. If the image decoded anyway but something complained, I emit one warning of my own. If nothing decoded, the captured text lets me tell "damaged or cut short" apart from "not an image OpenCV can decode".

Every path shown in a message now goes through `quoteName` from Messages.h. The escaping there turns control bytes, C1 code points and bidi marks into `\x`/`\u` sequences. The mask's "is not an 8-bit image" message changes the same way. Separately, I'll add `requireImageFormat(option, path)`. It uses `cv::haveImageWriter` and treats a thrown exception as unknown, so an output name like `c.xyz` fails before the run instead of after the work is done. An empty path means the option wasn't given and is skipped.

Elsewhere, the command line needs to parse `--max-megapixels`; the tests expect a 0.01..1000 range. The calibrate runner already switches to `writeOutputFile` and `requireUsableOutputs`, and it probably should call `requireImageFormat` for the image outputs. Every caller of the two loaders needs the new argument, and ImageConversion.h needs the new signatures.

Tests should pin down a few cases. An image whose header exceeds a small limit is refused with the pixel count and the option name. A truncated PNG yields "damaged or cut short" and no codec text on stderr. A non-image file still gets "not an image OpenCV can decode". A mask with an odd name is quoted escaped. `requireImageFormat` rejects an unknown extension and accepts .png and .tif.